When the editor window closes, it saves the "Não Carregar Dicionário" choice into the settings file. Today a failed save is silently ignored. If the disk is full or the file cannot be written, the user is never told, and next time the dictionary loads contrary to the choice they made. The user should get a warning naming the option, the settings file and the reason. The file should be left as it was, and the window should still close. This applies to both the secretaria and the management documents.

At the top of the try block, FormClose builds "N" or "S" and writes it under CARREGAR_DICIONARIO. For secretaria it writes to SisIniPath in section "SIS", otherwise to KorvIniPath in section "KORV_DOC_COMPRAS". Both calls throw away the Status with a (void) cast. So a write that fails with ENOSPC, or any other error, is lost, and the close goes on as if the setting had been saved. That is the whole cause: the Status exists and nobody reads it.

I want one small helper in an anonymous namespace. It takes the form, the ini path, the section and the flag. It writes the value, returns if the Status is ok, and otherwise calls ShowMessage with a warning. The text names "Não Carregar Dicionário", gives ini.string(), and appends gravado.message(). Both branches call it, so the two texts cannot drift apart. I could return false to abort the close, but that would trap the user in a window just because a preference was not saved. So the close continues, and the usual steps that follow (PerguntaSeAlterado, GuardaSeNaoGravado) still run. I am assuming a failed write leaves the old file untouched. The test should confirm that rather than take it on faith.

The test runs both cases, secretaria with ZLQ and management with KORV_ORCAMENTO, and first seeds the key with "S". Inside a ScopedFileFault on the first kWrite with ENOSPC, it checks that FormClose(form, true) returns true and that the fault fired. It then expects exactly one message, holding the option name, the ini path and strerror(ENOSPC). Last, it reads the key back and expects "S" still there.